Operations get slower the larger the store grows. Every operation works on a fresh copy of the store state, and that copy rebuilds its lookup indexes from scratch: alias resolution, folder children and note slugs all re-read each record's JSON. Picking a unique slug is the worst case, because each call walks every person, org or same-type record and rebuilds its slug strings. Lookups should cost about the same on a large store as on a small one, and reads made before an operation's first write should reuse the work already done for the base state. Results must not change.

Today the lazily built indexes in StoreState::Indexes live per state. The Context copies the base state for each operation, and I expect that copy to start with empty indexes; the copy constructor still needs a look to confirm. So the first resolve in an operation walks every record and parses its `ids` array. The first childrenOf works out the parent field from the record type (`parent`, `body.folder` or `folder`), and itemByNoteSlug digs out `body.slug`. The resulting maps own std::string copies of every key. The aliases map even stores a record id, so each hit pays a second lookup through record(). uniqueSlug does not use a slug index at all. It loops over ofType for each family member and fills an unordered_set with text("slug") and noteSlug(*rec) for every record except exceptId.

Records do not change once built, so the per-record facts can be read once in the Record constructor: the aliases list, listedUnder (nullopt when the member is absent, an empty string when it is not text, so roots land under the empty key as before), and noteSlug. With those as members, index keys can be string_views into the record itself. The map value holds the RecordPtr, which keeps the viewed string alive. I'll note that assumption in the struct. The aliases map can hold the RecordPtr directly, which drops the second lookup. emplace still keeps the first alias seen, as before. The free noteSlug function becomes a forwarder to the member.

For uniqueSlug I considered caching the taken set per type family, but that adds one more keyed cache for a single caller. A general slug index is simpler: withSlug maps each record's own slug, and its note slug when that differs, to the records carrying it. uniqueSlug then asks for each candidate and counts it taken if some record there has an id other than exceptId and a type in the family. That is the same rule as the old set, now one hash lookup per candidate. Records without a slug go under the empty key, matching the old set, which would have contained "". itemByNoteSlug keeps its own index, so its once-flag needs a new name (noteSlugsOnce) and slugsOnce goes to the new index.

The other half is sharing. Until the first write, a Context's copy holds exactly the base's records, so it can point its indexes_ at the base's. shareIndexes forces the base to allocate its Indexes first and then shares the pointer. Because every index is filled under call_once, lookups from several contexts, or from the base itself, fill one structure safely. The risk is a copy that writes and keeps using the shared indexes. The indexes would then hand back stale RecordPtrs, because aliases now store records and not ids. dropIndexes only resets this copy's pointer, so the base keeps its indexes. I still need to check that every write path in the engine calls dropIndexes before it mutates the records.

Other callers of the free noteSlug keep working, and ofType and the facet indexes stay as they are.

Tests should pin down several things. uniqueSlug must treat a `body.slug` as taken and ignore exceptId. It must let person and org block each other and must not be blocked by other types. It must count up through -2, -3. Resolve through `ids` must still return the same record. childrenOf must put a non-text parent under the empty key and leave out records with no such member. After a Context reads then writes, its lookups must reflect the write while the base's stay unchanged.